Tests that check how several threads ask questions at the same time cannot tell when a question is actually being asked, before its answer is taken. The same goes for which kind it is. A test-only way to see each question as it is asked is wanted, run on the asking thread. It lets tests check overlapping dialogs and find out which thread asked what.

Today `askAnswer` writes the prompt to stderr and then takes the answer. If DOVEL_ANSWERS is set, it takes a line from that file, which stays locked for one question. A test can only see the returned value. It cannot tell when a question is open, the way a real dialog's message loop runs while the dialog is shown. Reading stderr would be fragile and would not run on the asking thread. So I'll add a hook, `setAnswerObserver`, that takes a `std::function` called with the kind. It runs right after the prompt is printed and before the answer is looked up, so a test can block or record inside it.

The observer is a plain function-local static with no lock. The header has to say it is set before the asking threads start, and that passing an empty function clears it. Tests should pin down that the observer sees every kind, in the asking thread, before the answer arrives. It should also fire for questions that end up as cancel.